When the Windows program and the Linux workbench are run side by side, their advice texts are compared after normalizing. The Windows advice points technicians to kelt-cli options, registry values, Device Manager and the autodetect command. The Linux advice points to workbench menus. So the same advice shows up as a spurious difference. Texts that differ only in where they send the technician should compare as equal, and real differences should still show.

Normalized currently rewrites only paths: it builds the Windows form of names.folder with WindowsPath, escapes it for JSON, and replaces it with a <FOLDER> placeholder. Nothing touches the wording of the advice. Each system tells the technician where to act in its own terms. Windows names the --port or --protocol option, the Com or Protocol value under HKEY_CURRENT_USER\SOFTWARE\ORVEXFP, Device Manager's «Puertos (COM y LPT)», and kelt-cli autodetect. Linux names Herramientas > Configurar IF and Autoconfigurar IF. I'll keep a table of Windows/Linux phrase pairs and rewrite the Windows phrase into the Linux one. I'll do this only when names.windows is set, and before the path handling runs.

Mapping onto the Linux side leaves the Linux output untouched. The phrases are whole clauses, not single words like "puerto", so ordinary text isn't altered by accident. Table order does not matter even though the port and protocol entries share a prefix; full-phrase matching keeps them distinct. Replaced probably replaces every occurrence, so repeated advice is covered. A test should feed a Windows advice line containing each phrase, check that it normalizes to the Linux wording, and check that a text that really differs still differs.